When the channel-list answer contains an enormous list, the index reads and sorts every entry, even though the reader only ever sees 20 channels in the strip plus the editor's other channels. Reading an oversized list should cost no more than a bounded number of entries. The strip and the pages must still come out the same.

Today makeNewsListDataArrayWithResponseObject turns the whole "data" → "list" array into a QVariantList with toVariantList and passes all of it to TagsEditView::cleanEntries. After that it sorts the channels into fixed, subscribed-by-default and others. With a list of twenty thousand channels, every entry is converted and cleaned, and the editor's other tags hold nearly all of them. No reader scrolls that far through rows of four. I'll add a class constant kMaximumChannels (1000) to the header. I'll then convert only the first min(size, kMaximumChannels) entries one by one, with the list reserved up front, and hand that shorter list to cleanEntries. That avoids converting the whole array and trimming it afterwards. The header comment on the method needs to mention the limit.

Edge cases: a list shorter than the limit reads exactly as before. The cut happens before cleaning, so any entries that cleanEntries drops still count against the limit. The existing twenty-thousand-channel test should keep the strip at TagsEditView::kMaximumTags and the stored collectedTags at kMaximumTags − 2. It should also check that otherTags has kMaximumChannels − kMaximumTags entries and that the last key is "频道" followed by kMaximumChannels − 1.